The test broker and the fake tool each carry their own copies of the same condition-variable loop for waiting on received frames, plus the same message-id match lambda. The copies can drift apart. The wait behaviour should be defined once and shared, so both test doubles stay consistent.

Today TestBroker::WaitForFrame takes the mutex and calls wait_for on impl_->changed. Its predicate scans impl_->received for the first frame that matches and copies it into found when found is non-null. WaitForMessage wraps that with a lambda comparing messageId. FakeTool repeats both. It also has WaitForMessages, which counts every matching frame until at least a given count are seen and records the frame that reaches that count. That is the general form: waiting for one frame is the same as waiting for a count of one. So I want one helper in a shared header, frame_waits.h. It takes the held lock, the condition variable, the received vector, a predicate, a count and a timeout, and writes to an optional output frame. A small IsMessage factory replaces the repeated lambda.

The caller still holds the lock, so the helper must take the unique_lock by reference rather than lock anything itself. With a count of one, the frame written to found must still be the first match, as it is now. With a larger count it must be the frame at the count-th match, not a later one. Tests should pin down a null found pointer, a timeout returning false, and which frame gets written.